The dialog keeps two flags that record whether the configuration table was read and whether the download file was written. The configuration-file conversion sets them and the run reset and start button clear them, but nothing appears to use them. They should go, so no one relies on state that means nothing.

Right now bConfig_File2TempBinFile converts the configuration file through fwimage::ConfigFileToDownloadFile into utility.m_ucConfigBuffer and the module directory. It then sets m_bConfigTableRead to true whether or not the conversion worked, copies the result into m_bConfigDownloadWritten, and returns that result. vResetThreadTable and OnBnClickedButtonStart both clear the two flags. I still need to confirm that nothing else in the project reads them. If nothing does, they are dead state that costs three places extra work. The table flag is also misleading, because it claims a read happened even after a failed conversion. Callers already get the success value as the return value, so that is the one signal worth keeping.

I will remove both members and their comment from the dialog class, along with the clearing in the reset and start-button handlers. The conversion keeps the same fixed-size span over m_ucConfigBuffer. I will give the span its own local so the call stays readable, and return the conversion result directly. A test should check that the function still returns true on a good file and false on a bad one, and that the buffer contents it produces are unchanged.